The test that compares the sped-up game binary with the model run tick by tick catches the game with SIGSTOP once its screen matches a prediction. It depends on timing and can fail on a loaded machine. The game should instead be held at each tick's end, so the test can check the screen after every tick, however slowly the test runs.

Today the test runs the binary five times faster than real time, one tick every 70 ms. It polls the screen until it matches the predicted one, then stops the game with SIGSTOP. That only works because the prediction stays on screen for the next `stable` ticks, roughly 210 ms or more. A slow poller can still miss it, and only the final screen gets checked. I want the game paused at a point that means "tick finished": it has written its drawing to the X server and is about to wait for its next timer. Between ticks it also spins on zero-timeout polls, and the X library waits on the server with no timeout. Those waits must not count, so a write followed by a poll or ppoll with a positive timeout is the marker.

I'll add a header class that seizes the game with ptrace and interrupts it. It steps syscalls up to that marker, passes real signals on to the game, and detaches when destroyed. Copying is forbidden because it owns the trace. The test then needs the model's screen after every tick. Since a held game's drawing may still be reaching the server, each look should retry for up to 5 s until the screen fits. The test should pin down that every held tick matches the model's screen and that two runs end identically.